How the tag behaves on creation has almost no test coverage. Nothing checks what a new tag holds, that its priority is camera dependent, that creating tags adds the render effect to the active render settings only once, or that nothing is created without a document. Nothing checks what happens when a state icon is missing or broken, or when dome stereo counts as active. I want tests that lock this behaviour down, so that later refactoring of the tag's setup code can't quietly change the defaults, the icons or the stereo check.

The existing TagBehaviour fixture already builds a scene with a tagged camera and an effect. It also exercises parameter edge cases, such as bad values and a loose tag executing without breaking. What nothing checks is the creation path itself. If Init writes one default too many, or forgets one, no test notices. The same goes for touching the render settings' stereo switch or adding the effect twice. I want those guarantees written down before anyone reworks the setup code.

For the defaults I compare the whole container, not a handful of fields. A helper builds the exact container a fresh tag should hold. It has the bools at 1000, 1004 and 1030 set true and the others false, the int and float values (several of them multiples of pi, so I take pi from the numbers header), a vector of 0.5, 0.5 and an empty link. Then I check equality with Data(). Full equality matters here. The projection, protection and camera kind are deliberately left unwritten, so they read back as the container's empty answer. A field-by-field check would miss an extra write. I also assert that RDATA_STEREO stays false, because creating a tag shouldn't flip render settings.

The priority is stored outside the container. I fetch EXPRESSION_PRIORITY through the parameter interface, read it as PriorityData and expect PRIORITYVALUE_CAMERADEPENDENT to be true. I also expect no data pointer for that ID in the container itself. Setting the parameter with an Int32 should fail, because a value of another type is not a priority.

For the effect, the scene starts without it, so FindVideoPost on the tag should return the fixture's effect. After adding a second tagged camera, EffectCount should still be 1. The edge cases matter most here. With the active document cleared, FindVideoPost with creation requested returns null and BaseTag::Alloc returns null. A freshly allocated bare document has no render settings, so FindVideoPost on it also returns null, not a crash. The host stub probably models that correctly, but I should check that host_state handles a null active document.

The icon test needs a real resource folder I can damage. I copy the source tree's res folder into a render_test::TempFolder. Then I remove the off icon and overwrite the on icon with text that isn't an image, and restart the module from that folder. A tag created afterwards must return null from StateIcon for both states. The console must contain the two error lines exactly as logged, including the path in brackets and the existing "loadign" spelling. Matching the text exactly pins what users actually see. Both icons must still load from the intact folder first, so the test doesn't pass just because loading always fails. This needs ORVEX_SOURCE_DIR defined for the test target and the test support header for the temp folder.

The stereo check is a pure function of the container, so it gets a fixture-free test. Starting from the written defaults, setting the fisheye type to dome alone is not enough. It only reports dome stereo once the projection is also fisheye. That needs the settings header, which exposes the defaults writer and the check, to be usable from tests.